The object heap costs more than it should for small, short-lived objects. Every object carries a list link and mark bits in its header and is threaded into one global list. Every dead object has its destructor run, even when it owns nothing. The finalizer walks the whole heap to find due objects. An array and its elements are probably two blocks. I want a smaller header and a cheaper sweep that frees dead objects directly. Class authors should be able to declare that their objects own nothing beyond their fields. The finalizer should only look at finalizable objects, so allocation-heavy code gets faster.

Right now the 32-byte header, counting the vtable pointer, holds `vmNext_`, the monitor owner and count, and `vmFlags_`, which includes `VM_FLAG_REACHABLE` and `VM_FLAG_MARKED`. The `Object()` constructor links each object into the all-objects list and bumps `vmKeeperCount`. The destructor unlinks it. The sweep walks that list, runs every dead object's virtual destructor, and clears the reachable mark on survivors. Because it clears that mark, a due finalizable object needs a separate `VM_FLAG_FINALIZE_DUE`. The finalizer walks the same list from `vmObjectListHead()`, yields every 16 steps, and restarts whenever a collection happened during `finalize()`. That is a full-heap scan to find a handful of objects.

My plan is to let the heap own the bookkeeping. It can find objects through its chunks, so the header drops `vmNext_` and shrinks to 24 bytes. The marks move into bitmaps beside the chunks, so the REACHABLE and MARKED flags go away. Under-construction and finalizable objects become a keeper set the heap tracks itself, replacing `vmKeeperCount`. The constructor only tells the heap where the header lies in its block and keeps the object alive. Ending construction goes through one call that also tells the heap whether the object needs its destructor at sweep time. I prefer this to keeping the list and only adding a "skip destructor" bit. The list link is itself the header cost I want gone, and a chunk-based heap can free runs of plain objects without touching each one.

Whether an object needs its destructor must be decided per exact class. A class opts in with a macro after its `WREN_CLASS` line that defines `wrenPlainClass_` as `wrenSelf_`. The check `vmIsPlainObject<T>` requires that alias to name T itself, so a subclass inheriting the alias is not treated as plain. A subclass may add a member with a destructor, so each class must make the promise for itself. `VMArray` declares the alias directly. In `vmAdopt` I add a fast path. When a plain object is the newest one under construction (`vmNewestConstructing`), the adopter just clears the flag and the pointer without calling into the heap. Nested constructions and non-plain classes take the general route.

There are edge cases. An inflated monitor holds a platform lock in a side table that only the destructor drops, so `vmInflateMonitor` must tell the heap to keep the destructor even for a plain class. A native constructor that throws still runs `~Object`, and that path must remove the object from the keepers if it is under construction or finalizable. Arrays can now be one block: a placement `operator new` taking a trailing count and element size rounds the fields up to 8 and adds checked element bytes. A too-large total raises OutOfMemoryError in the allocator. The matching placement `operator delete` is needed so a throwing constructor frees correctly. A static_assert pins that `VMArray` adds no fields over `VMArray_Base`, so the elements really start after the fields.

Other code has to follow. `vmSetFinalizable` and the keeper counter move out of their current home into the heap. The finalizer asks the heap for the next due object each time instead of walking. It yields after each finalize call, and the collection-count restart is no longer needed. Anything else that walks `vmNext_` or reads the removed flags, such as test helpers that count arrays, has to use a heap iteration instead. I still need to check for other such users across the project.

The tests should pin down three sweep outcomes. A dead object of a plain class is freed without running its destructor. The same object with an inflated monitor has its destructor run exactly once. A subclass of a plain class runs its destructor. A probe class that counts destructor runs and a weak pointer confirming the object died make these checks exact. Existing collector tests, such as the long chain surviving collection, should keep passing on the new heap.